When a start repairs a damaged database, or drops the old client columns from the general one, the weekly backup that follows overwrites last week's copy of that database with the changed file. A rebuilt file may have lost rows, so the only copy that could still hold them is gone. The weekly backup after such a start should keep last week's copy of each database the start changed for good. It should still renew the others, and an ordinary start should renew everything as before.

Today `Arrancar` runs `BucleApertura` and then calls `CopiaSeguridad::Preparar(app)`. Preparar only sees the open files, not what happened to them. `BucleApertura` hands the failing file to `acciones.reparar`, which returns nothing, and `RutinasGen::ReformatearBD(app)` gives no sign that it converted anything. So the backup can't tell a database rebuilt from damage from one that simply opened, and it overwrites every weekly copy.

I want the loop to collect the databases this start changed for good. That means `reparar` returns a QStringList of the files it rebuilt. `AbrirRepararBD` returns `Reconstruidas`, which `OpReparar` fills only when the result's `rebuilt` is set. `ReformatearBD` reports conversion through an out-flag, and when it's true the loop adds `app.BDGeneral->path()`. The list then goes into `Preparar(app, cambiadas)`, which skips those entries when it writes the copies. Preparar's side still needs a look to confirm it matches on path and still updates the Seguridad.Vro mark. I keep the `cambiadas` pointer optional with a default of null, so existing callers of `BucleApertura` keep compiling. Every existing `reparar` lambda in the tests must now return a list, even an empty one.

The repair test should create last week's QOX23.MDB.Vro, damage QOX, and check two things: the window reports exactly QOX as rebuilt, and afterwards that .Vro is unchanged while GEN23.MDB.Vro is written. The Arranque test should cover three cases: a normal start, a rebuilt GEN and a converted GEN. Only in the two changed cases does GEN's copy stay. QOX's copy is always renewed, and the mark's date always moves to the start day.